The check that decides whether a JPEG stream is sound enough to hand to the codec has grown into one long function. It walks the markers and also parses Huffman tables, quantization tables, the frame header and the scan header, and it skips entropy-coded data, all inline with state shared across the loop. That makes it hard to read, review and extend. It should be split so each segment kind is handled in its own readable unit. Every stream must get exactly the same verdict as today, because this guards what the codec is allowed to decode.

Today `jpegIsSound` finds the start-of-image marker and loops over markers until end-of-image. Before the loop it keeps several local variables: a `quantization[4]` array, a `huffman[2][4]` array for the DC and AC slots, a local `Component` struct with a `frame` vector, and a `progressive` flag. Each marker kind gets a nested block that parses its segment body and updates those locals. At end-of-image it checks that every frame component's quantization slot is at most 3 and has been defined. After a start-of-scan segment it moves forward past entropy-coded bytes until it reaches a 0xFF that is not a stuffed 0x00 and not a restart marker D0–D7.

The logic is sound, but it is packed into one body. The scan check alone is nested four levels deep, and the shared locals make the data flow hard to follow. I want a small struct that holds the tables and the frame the walk has met so far. Each segment kind then gets a free function that reads from the byte buffer between `body` and `segmentEnd` and writes to that struct. The top-level loop only dispatches on the marker. Putting the state in one struct is better than passing four or five separate arguments to each helper, and it lets the scan check take the state by const reference.

The return values have to keep today's early exits. Huffman parsing can fail: it fails when a table header runs past the segment (`p + 17 > segmentEnd`), when the code counts sum to more than 256, or when the symbols overrun the end. So that helper returns bool, and the loop returns false on it. Quantization parsing never fails. A table that is cut short just stops the loop, because the codec refuses that segment anyway, so that helper returns nothing. The frame reader also returns nothing. It sets `progressive` for marker 0xC2, clears the component list and rebuilds it from the bounds-checked bytes, exactly as now. The scan check returns false only when a component that matches the frame and has in-range slots needs a table that is not defined yet. It treats a baseline scan and a progressive scan differently, and it excuses progressive DC refinement scans from the DC table check.

I have to be careful to keep the edge conditions exactly as they are. The scan check still runs only when `body < segmentEnd`, so that guard stays at the call site. Inside the helper, the old "tail + 2 < segmentEnd" guard turns into an early `return true` when `tail + 2 >= segmentEnd`. That is the same condition inverted, not a new one. Unknown component ids and slots above 3 still make the loop `continue`. The entropy-skip helper starts at `segmentEnd` and applies the same 0xFF/0x00/restart test. That keeps the old order: first jump to the end of the segment, then scan forward only for marker 0xDA.

The end-of-image loop now reaches the frame and the quantization table through the state struct, but its rule does not change. Nothing outside this function should depend on the old local types, since they were private to it. It is still worth checking for other callers or copies of this parsing in the project that might want to share the new helpers.

Tests should lock in the verdicts, not the structure. Cases to cover:
- a minimal valid baseline stream passes;
- a truncated stream with no end-of-image marker fails;
- a Huffman segment whose code counts exceed 256 fails, and so does one that overruns its segment;
- a baseline scan that refers to an undefined DC or AC table or an undefined quantization slot fails;
- a progressive AC scan without its AC table fails, while a DC refinement scan without a DC table passes;
- a frame component whose quantization slot is never defined fails at end-of-image;
- entropy data that contains stuffed 0xFF00 bytes and restart markers is skipped correctly.